A scan tool configured with a relative path that includes a folder, such as one inside the installation, does not start reliably. Its name is read against whatever the current folder is, and the tool is also started in a folder given relative to that. Such paths should resolve against the installation folder.

Today `Start` passes `mProgram` as given to `DesktopService::StartDetached`, and uses `QFileInfo(mProgram).path()` as the working directory. An absolute path works. A bare name works too, because its folder is just "." and the name is looked up on the search path. A relative path with a folder is the problem. The working directory is itself relative, and the program name stays relative while the process changes into that folder. So the tool is probably looked for in the wrong place, and the result depends on the caller's current directory. I want to make the name whole before it is used for both purposes.

I'll add a `ProgramPath` helper and leave `Program()` returning the configured text. It returns `mProgram` unchanged when the name has no '/' or is already absolute. Otherwise it joins the name to `TSystemConfigHandler::GetAppPath()` and runs `QDir::cleanPath`. I'm joining without a separator, so I still need to confirm that `GetAppPath` ends with one. `Start` then takes both the program and its folder from this one resolved path.

Tests should cover four cases. A folder-relative name should resolve under the app path, with its folder as the working directory. A path with ".." should come out cleaned. Absolute paths and bare names should be unchanged.